Several test files carry their own copies of the same helpers. The extract-command tests have a private way to start the built program through the shell and capture its output, and a private two-picture document. The batch and scan tests each build a near-identical document of filler with small.jpg and text-chunk.png under other names and different filler sizes. The Files alias lives only in the extract tests. These copies drift apart and make new program-level tests harder to write. The test support should offer one document builder, one program runner and the map type, and every test should use them.

In the extract-command test file, RunProgram takes an argument string and the paths for stdout and stderr. It prefixes the quoted VELMO_EXTRACT_PROGRAM path and adds both redirections. On Windows it turns forward slashes into backslashes, wraps the whole command in one more pair of quotes because cmd.exe drops the outer pair, widens it from UTF-8 by hand with MultiByteToWideChar, and calls _wsystem. Elsewhere it calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The same file defines TwoPictureDocument (2000 bytes of filler, small.jpg, 300 bytes with seed 2, text-chunk.png, 90 bytes with seed 3) and a Files alias for a name-to-content map. The batch tests have TwoPictures with 700 leading bytes and no trailing filler. The scan-on-any-name tests have PictureDocument with 1500 and 700. All three test the same thing: two pictures surrounded by bytes that carry no signatures.

None of this is specific to one test file, so it belongs in ScanTestSupport, next to Fixture and Filler. I am moving TwoPictureDocument there unchanged and pointing the batch and scan tests at it. A single shared helper that takes the filler sizes as parameters would keep each file's exact bytes, but it adds knobs no test needs, and one fixed document keeps the expectations comparable across suites. The cost is that the batch and scan documents change size, so I still need to check anything in them that depends on offsets or byte counts. ExpectTwoPicturesOnDisk only checks the two picture files, and its comment has to name the new function. The 24-document order test appends extra filler per index, so it probably does not care about the base length.

RunProgram moves to the support file as well, with the program path as its first parameter so that other executables can use it, not only the extract program. Its stderr path becomes optional and defaults to an empty path. When it is empty, no 2> redirection is added and errors go to the test's own stderr, which suits callers that only read stdout. For the Windows widening I want to reuse the project's Utf16FromUtf8 from recovery/FileAccess.h rather than keep a second converter. The slash replacement becomes std::replace. The quoting stays as it is: path in quotes, arguments passed verbatim, and the extra outer quotes on Windows. The header comment should say that the return value is the exit status and that errors are written to a file only when err is given.

Both moved helpers bring their includes with them. The support file gains algorithm, cstdlib and sys/wait.h outside Windows, and the FileAccess header. The extract tests no longer need cstdlib, windows.h or sys/wait.h, and neither does the batch test file, which has the same includes left over. I should check that windows.h is really unused elsewhere in those files before dropping it. While I am in the header, I am also adding a small Document(name) helper for fixtures under tests/data/documents. The declarations of FilesIn and ScanOutcome::files switch to the Files alias, which keeps the same type.

Every extract-program call site passes VELMO_EXTRACT_PROGRAM explicitly, with both the out and err paths as before. Their expectations do not change. WithoutCarriageReturns stays local because only these tests use it.

Tests should keep proving the same things: exit status 0 and the expected stdout for the sample document, a second run into an existing directory, and the no-argument usage run. The any-script test still has to pass names in every script through the wide Windows call, because that is where a broken UTF-8 conversion would show. The batch and scan suites have to pass with the shared document. If any of them fails on counts or positions, the expectation was tied to the old filler sizes and needs to be looked at, not the helper changed back.